The interpreter is slow on the most common expressions in loops and conditions: things like `i < 10`, `i++`, `x = y + 1` or `(n)`. Each one goes through the general expression machinery, which builds and tears down frames even when there is nothing to nest. I want these short expressions evaluated much faster.

Nothing visible may change: results, output, bridge calls, messages, step counts and the place reported for an error must all stay identical. There should also be a way to turn the shortcut off, so both paths can be compared on the same programs.

Today every statement that needs a value calls run_expression: `if`, `while`, `return` and the do-loop's `while` with Entry::EVALUATE; the three parts of a `for` the same way; a statement starting with a name with Entry::CURRENT. Inside run_expression, the EVALUATE step handles the inner expressions too. Every call, however trivial, walks the frame machine. The text already has a per-position token cache (token_at, with tokens in a deque so the pointers stay put). So what an expression's tokens are is already fixed by the text; only the variable values differ between runs.

My plan is to decide once per starting position whether the expression is "simple", and record the result. A simple expression is one or two plain operands (a number or a variable), an assignment of one, or a variable with ++/--, possibly in parentheses. I keep a simple_at vector indexed by the first token's start. Each entry holds an index into a list of recorded shapes, or kNotSimple, or kNotLooked for a position not yet examined. Matching the pattern again on every visit would waste what the cache is for, and compiling whole expressions would be far more work than this common case needs. An evaluate() wrapper replaces the run_expression calls at those sites. It tries simple_value and hands the value to the top frame through give(), and otherwise falls through to run_expression(Entry::CURRENT). The EVALUATE step inside run_expression gets the same attempt. load_text must reset simple_at and clear the recorded shapes. A simple_expressions flag lets the path be switched off.

The hard part is falling back without leaving a trace. run_simple has to decline before anything is written if the stack is at its budget, if the target or an operand is an unknown variable, or if the right operand of a dividing operator is zero. In those cases the frames raise the same error at the same token. So I look up the target and read both operands first and store last. On success the function must end exactly where run_expression would: tok at the ending token and ScanPos at its start, so that token is read again next. Arithmetic must reuse compare, add, wrap_mul, multiply and wrap_add so overflow wraps the same way. Whether steps are counted the same on both paths still needs a check.

The test should run the corpus (with CRLF line endings) and a few thousand random mutated programs through two interpreters, one with the shortcut off. It should assert equal results, steps_taken, bridge calls, output, messages and error line, column and length. Mutations will produce unknown variables, zero divisors and stray tokens on both paths.